The two-workstation tests in this file cannot run against the ODBC test engine. The test that builds a fresh database derives the second program's connection string and its check connection from the main connection's database name, which does not fit when the whole ODBC string is what names the database. The startup test also relies on a fixed 800 ms sleep and simply hopes both child programs have connected before the go file appears, so it can fail on a slow machine. I want these tests to pass under SQLite, PostgreSQL and ODBC, and I want them to wait for a real signal that the children are ready rather than a guess.

Right now the Pair helper starts two workstation processes, confirms they have started, sleeps 800 ms and then writes the go file. The child in runWorkstation opens its connection, sets the user name and type, and polls for that file. The fixed sleep is the weak point. A child that takes longer to connect loses the race, and a fast machine wastes the time anyway. The payment and order tests in other files are moving to a readiness handshake through a shared header: the child calls testdb::tellReady just before it saves, and the parent waits until the server shows it waiting. I'll include that header and use testdb::waitForReady on both processes in place of the sleep, wrapped in QVERIFY so a child that never reports ready fails the test instead of letting it run on.

The test that creates a new database builds the child's string by replacing db::connection().databaseName() inside testConnectString(). Under ODBC, databaseName() returns the whole ODBC string, so the replace does nothing. I'll parse the test string with db::parseConnectString, take its database field, and replace only the "Database=<name>;" piece. That also keeps a database name that appears elsewhere in the string, such as inside a host or user, from being rewritten. The check connection is cloned from the main connection and has its database name set. For ODBC, that name has to be the whole ODBC string of the new connect string. I'll take odbcString from the parsed settings and chop its last character, which is probably the trailing separator the parser leaves. This needs a look against the parser's output. PostgreSQL and SQLite keep their current database name and file path.

With these changes the test should confirm that both children exit with 0 and that the Permission count in the new database is correct under all three engines. It should also stop depending on timing.